The new control-setup editor needs to reject a size code or style code that the control file's header could not hold. Today that check exists only inside the export code and cannot be reused. Both the editor and the export refusal must apply the same rule, so the two never disagree.

Right now UnreadableInHeader sits in the export source's anonymous namespace and takes a const std::string&. It returns true when the text contains a double quote, a carriage return or a line feed. The reason is that the header value stands between double quotes on a line of its own, so any of those characters would break it when the controller reads it back. ExportRefusal uses the check internally. The control-setup editor, which holds the SizeCode and StyleCode text fields, also needs it to flag bad input while the user edits. Copying the character set into the editor would let the two copies drift apart, so I'll move the function out of the anonymous namespace and declare it in the export header.

While moving it, I'll change the parameter to std::string_view. That lets callers pass field text without building a std::string first, and existing std::string callers still convert implicitly. The npos comparison becomes std::string_view::npos, and the header gains the string_view include. A test should show that a quote, a bare \r and a bare \n are each rejected, and that ordinary text and empty text are accepted.